If an allocation fails inside the OpenMP threads of the ensemble block routine, the process dies at the threads' region boundary. That happens when a thread builds its sampler's work space or sweeps a group of realisations. The run ends with no message. An out-of-memory condition should instead end the run cleanly, with goe_pout's usual "out of memory" report on standard error and a failing exit status. Users under ulimits or cgroup limits then learn why the run stopped.

Right now each thread in decay_probabilities_block constructs an EnsembleSampler by value and then calls decay_probabilities_group for its share of the groups. Both allocate. A std::bad_alloc thrown in either place tries to leave the parallel region, and the OpenMP runtime ends the process for that. Nothing upstream gets the chance to catch it, so print_failure never runs. I can't put a try around the whole region from outside, because the exception has to be caught inside the thread that threw it.

So the sampler becomes a unique_ptr built inside a try. On bad_alloc the thread sets a shared out_of_memory flag with an atomic write and stays in the region without a sampler. It has to stay, not return early, because the loop over groups is a worksharing construct that every thread must reach. A thread without a sampler, or with a non-positive count, just skips its iterations. Each group call gets its own try so that a failure partway through also only sets the flag. Once the region ends, I rethrow a plain std::bad_alloc on the calling thread, and the existing handler reports it.

The ok/false result for solver failures stays as it is. The header comment should say the bad_alloc is thrown after the threads finish. A test should limit address space or data size on a child goe_pout process, force this allocation to fail, and check that the child exits normally with status 1 and an out-of-memory message rather than being killed.